Today the NC file loader charges its point budget only for G0/G1 motions, and it does so after a line has already been split into words in full. A single line of millions of address words is therefore parsed whole, and all its words are held in memory, before any limit applies. Such a line should instead be given up as too complex once the budget runs out.

At present `splitWords` walks the whole line and returns a vector of every `NcWord` it finds. `readLine` then looks at the command number. Only for `number < 2` does it spend one point from `pointBudget()`, and it returns `Failure::TooComplex` when that spend fails. The budget therefore does nothing against the cost of splitting one enormous line: every word is parsed and pushed before anything is checked. The fix is to pay for each word as it is read. I'll give `splitWords` the budget and an output vector, spend one point before each `push_back`, and return false the moment the spend fails. `readLine` maps that to `Failure::TooComplex`. The SVG path reader is moving to the same pay-as-you-read pattern. Keeping a count check after splitting would still allow the unbounded allocation, so that isn't enough.

With words now paying their way, the separate `spend(1)` for motions would charge twice. A G0/G1 line has at least its G word, so its point is already covered, and I'll drop that spend and leave a comment saying so. The change makes every line cost its word count, not just motion lines, so the budget limits may need a look. Tests should pin down that a huge single line yields TooComplex without reading to the end, and that ordinary files still load.